When no receipt printer is attached, every sale and every member deposit brings up a printer-fault message, which nags cashiers all day. The two screens also report the fault differently. A missing printer should be reported once per run, the same way on both screens, and the sale or deposit should still complete.

Today `SaleDialog::pay` builds a `ReceiptPrinter` from `m_ctx.settings` and `m_ctx.dataDir` and prints "possal.txt". If the print fails, it calls `m_ctx.prompter.show` with the `OpResult` on every sale. `MemberDialog::printDepositReceipt` repeats the same construction but reports through `prompter.information` with only the message. Because each call site decides on its own what to tell, neither can remember that the device is already known to be missing. The cause is that this knowledge has no home that outlives one dialog.

I am putting the print-and-tell step into one shared helper in common/ReceiptOutput. It takes the `UiContext`, the parent widget, the file name, the date label, the body and an optional date. Probably it sets a new `printerMissingTold` flag on `UiContext` so a missing device is told once per run. That flag belongs on the context rather than on a dialog, because dialogs are short-lived. Other faults probably still need to be reported each time, and I need to check that the helper keeps that apart from the missing-device case.

The sale is still accepted whatever happens, as the existing comment says. Both dialogs swap their include of printing/Receipt.h for the new header. A test should pin down that a second missing-device print in the same context stays silent, while other faults are still told.